The icon catalog currently mixes two Phosphor faces, bold for outline glyphs and fill for filled ones, so icons look inconsistent. All icons should come from the fill face alone. Some catalog entries may not map to any Phosphor glyph, and the font test should tolerate them.

The test walks IconCatalog::glyphs(). For each glyph it picks either the "fill" or the "bold" stylesheet based on glyph.filled, checks that the CSS rule for glyph.phosphorName has glyph.codePoint, and then checks the code point exists in the font family returned by IconCatalog::familyOf(glyph). Once the catalog draws everything from the fill face, the choice between fill and bold goes away, so the test should always read the fill stylesheet and query the "Phosphor-Fill" family directly. I don't want it relying on familyOf, which may be removed or changed. The filled flag probably disappears from the Glyph struct too, and that needs checking in the catalog and its callers.

Some catalog entries may not come from Phosphor at all, so their phosphorName is empty. Matching an empty name against the CSS would fail or match nonsense, so the test skips those entries. For every entry that does name a Phosphor glyph, the test should still pin down that its CSS code point matches and that the fill font actually contains that glyph.